The palette keeps one set of group tables, and that one set is shared by every page. When each tile sheet has its own group file, a page's mode buttons and hints still resolve against whichever sheet's groups are loaded into the shared table. Clicking the base page's first button or stamping on the upper layer can then select or lay down another sheet's tiles. Each page's buttons, hints, brush stamps and structure painting should use the groups from that page's own sheet.

Today PaletteModel holds a single `groups` member of type GroupTables. In LoadTileset, the loop over pages stores GroupLines per page, but it reads every page's .grp file into that one `groups` object. So the table ends up holding whatever the last file read put there, while GroupNames and ModeNames are still built per page. pickTile, ModeButtonClick, the form's paintCurrentCell and the stamp in MapBoxMouseUp all ask that shared table. As a result, a button label can say "Moat" while the tiles it selects belong to the rug. I'll keep one GroupTables per page in an array indexed like GroupLines. I'll also add a `groups()` accessor that returns the current Page's table. The array makes each page's tables explicit, and the accessor spares every caller from indexing by Page and still reads almost like the old member. Each page's table needs resetting before it is read, so that a sheet marked Unused, or one whose group file fails to open, doesn't keep groups from an earlier tileset.

Every caller of the old member has to move over: the palette methods, the form's painting and stamping, and the existing tileset test. That test reads the wall group of page 1, so it should name `PageGroups[1]` explicitly rather than depend on the current page. A new test should put a group file on the base sheet. It should then check that page 0's first button picks the moat's first piece in structure mode, and that the base page's table doesn't know the rug's tile. Finally it should switch to page 1, check that the button there selects the rug, and check that stamping lays the rug's corner and inside tiles.